There is no way to change an open session's connection. To reach a different port or address, the user has to remove the source and add a new one. A "&Change Source..." command is wanted that opens the connection dialog already filled with the session's current connection. If the user changes the connection, or the device is closed, the session opens again.

The dialog factory interface can only open the connection dialog for a brand-new source at an index. It starts from the entries remembered in the app settings and cannot be pre-filled from an existing session. MainWindow needs a ChangeSourceExecute(index) that asks the factory for the dialog seeded with the session's connection, so the interface needs a second entry point. That entry point takes a const TSessionItem& and the settings, and returns std::optional<TNewSource>, with none meaning cancelled. I only forward-declare TSessionItem, so the header stays light. I keep it separate from NewSource rather than adding an optional session parameter, because the starting values differ while the result type is the same.

Every implementer has to follow. The Qt factory probably shares one dialog runner between the two entry points. The scripted test double records the session index it was asked about and returns a preset ChangeTo. Tests should pin down three things: that cancelling leaves the session as it is, that a changed open string reopens the session, and that a closed device reopens even when nothing changed.